The playback controller's environment still hands it a now-playing publisher and a delegate to push status, metadata and volume into. The controller is meant to become an observable QObject that keeps the status, track, volume and now-playing state itself, so that others watch it rather than being called. The environment should carry only what the controller really needs, and its network-availability source should have a plainer name.

Right now the environment struct has a scheduler, a media backend, a lazily created NowPlayingPublisher reached through a std::function, a factory for NetworkPathMonitor, and a WakeNotifier. The publisher interface exists only so the controller can push the title, artist, station and playing flag outward. The controller is becoming a QObject with a status property, a volume property and a nowPlaying() accessor, and the desktop side will read that state itself. Once that happens the publisher is dead weight, along with the QString and optional includes it pulls in. I am deleting it outright rather than keeping it as an optional hook. Keeping two ways to learn what is playing would let them drift apart. I am also renaming NetworkPathMonitor to NetworkMonitor and makePathMonitor to makeNetworkMonitor, because "path" is jargon the interface does not need. Its contract stays the same: the handler may run on any thread, and the first report may repeat the current state.

Every place that builds an environment has to follow. That includes the test FakePlatform, which drops RecordingNowPlaying and the access counter and renames its fake monitor, and the live-playback harness. The member order is scheduler, backend, monitor factory, wake notifier, so aggregate initialisation keeps working. Tests should check that network reports still reach the controller through the renamed factory. Whatever replaces the recorded publisher updates should probably observe the controller's nowPlaying and statusChanged instead.